A product row that is installing or uninstalling only leaves its busy state when its 2000 ms poll finds the version file has changed. If the installer quits, fails or is cancelled without touching that file, the row stays busy indefinitely. A row rebuilt while an installer runs also misses that end, because nothing reports once the installer is running. When an installer or uninstaller exits, the row should stop showing it as busy and show what the product's version file says.

Today a row in Installing or Uninstalling relies only on isInstallationFinished or isUninstallationFinished. These are asked on the message thread every 2000 ms and answer true only once the version file shows the product up to date, or not installed. Nothing ends the poll otherwise. The header even admits that "an installer that runs already reports nothing more", which is why resume exists for rebuilt rows. The manager is gaining a report of the end of each started installer or uninstaller, installationFinished or uninstallationFinished, delivered on the message thread. So I'm documenting in the row that this report ends the poll whatever the poll found so far, and leaves the row showing the version file's state. I'm not adding a timeout to the poll, because it would guess at how long installers take, and the process's actual exit is the reliable signal.

The comment on resume also shifts. The owner now passes each phase only while the installer still has that work under way. That probably relies on the manager counting a running installer as part of its download (hasDownload) and on the new hasUninstall, though the caller still needs a look. A test should start a demo installer that exits without writing the version file and check that the row leaves Installing. It should also check that the row's status matches the file read afresh after the end, and the same for an uninstaller.